Sending the start's or the halt's command text line by line has its own copy of the send, retry and reply-wait logic, separate from the one the controls' start uses, and it has its own wait type. It also sleeps between lines, so the event loop is held during that gap. I want both paths to send a line to a module and wait for its reply in the same way. Every wait, the gap between lines included, should go back to the caller, so the window keeps its turns.

Today CommandLines sends each line with TransmitCommand. If the send returns 0, it waits the reply time, dispatches the received lines and sends once more. Either way it then waits the reply time keyed on the line's first character, clears the port's receive buffer and, for a channel setup line, waits again and dispatches. The Gap phase then calls m_clock.SleepMs(kBetweenLinesMs), a blocking sleep, and returns a zero wait. That duplicates what the controls' start does through its own module command object. The two can drift apart, and the sleep is the one wait that does not go through the event loop.

I'll have CommandLines hold the same exchange object ControlStart uses. I'll begin it with the line, retry enabled and the reply always awaited, so the failed-send-once-more rule and the reply wait come from one place. The Retry, Reply and Gap phases collapse into a single Exchange phase. The gap becomes a returned wait of kBetweenLinesMs with port wake-up off, and the setup wait goes through LinkServices' reply wait with wake-up on. Because it is the one shared type, LineWait replaces CommandLines::Wait. ControlStart's Step changes to match, and the caller must now honour a non-zero ms for the gap, which it probably ignored before. I should check that. Empty lines are still skipped, and the Turn phase still polls the port once. Tests should pin down a single retry on a failed send, the reply wait on success too, the buffer cleared after the exchange, the extra wait and dispatch for channel setup lines, and the gap returned as a wait instead of slept.